In the fleet info window, pressing Escape does nothing; the only way to dismiss it is the close box. Other windows close on Escape, so this one feels stuck and breaks keyboard-only use. Escape should close the fleet info window exactly as the close box does, with no other change to its behaviour. While touching this area, the window's source and its tests should also be brought back in line with the project's formatter, since several long lines, including in the title text and the test cases, now exceed its column limit.

The window's `onCommand` switches on the command id and handles its own buttons, such as `kFleetInfoMove`, which calls `startFleetMove`. It has no case for the cancel command. Escape probably reaches the window as a `WM_COMMAND` carrying `IDCANCEL`, sent by the dialog-style message handling. That command currently falls through unhandled, so nothing happens. The close box already closes the window, so the missing piece is routing Escape to the same action.

I'll add an `IDCANCEL` case to `onCommand` that calls `closeWindow(*this, 0)` and returns 1, like the other handled commands, with a short comment that it mirrors the close box. I'm not trapping `WM_KEYDOWN` for the Escape key. Focus usually sits in a child control such as the list box or a combo box, so a key handler on the window itself would probably never see the key. Handling `IDCANCEL` works wherever focus is, and it also covers any other path that issues cancel. I still need to check that the close box goes through the same `closeWindow` call with the same argument, so Escape does not skip any cleanup the close box performs.

The file will also include the message box header next to the other platform/win headers. I should confirm what needs it rather than assume. The rest of the work is formatting. In `fleetInfoTitle`, the line that appends the admiral's name, or blanks when the field is 0, is too long and needs rewrapping without changing what it does. In the fleet info tests, several lines overflow and need only rewrapping: the `fleet(...)` call building a one-battleship squadron, the `run` callback on the air page that reads orders 520 to 523, the `cases` array for the move and attack labels, and the two `SendMessageA` calls that send `LBN_SELCHANGE` and `LBN_DBLCLK` in the flagship test. None of these tests should change behaviour. They should still pass untouched after rewrapping.

A test for the new behaviour should open the window through the existing `run` helper and send `WM_COMMAND` with `IDCANCEL` from inside the callback. It should then check that the window has closed, the same way a close-box close would be observed. I also want to make sure the send returns cleanly, so a test that closes the window mid-callback does not leave the helper waiting.